A few long lines in the live music code and the playlist constructor run well past the line width the rest of the code keeps to. They are hard to read and review side by side. Wrap them to fit, without changing any behaviour.

In LiveMusic::Load, the loop that silences FluidSynth's logging for every level from FLUID_PANIC to FLUID_DBG sits on one long line. In StartPlayer, the check that adding the MIDI data from memory and starting playback both return FLUID_OK is also one long condition. In the other file, the Playlist constructor keeps its whole member initializer list on the signature line. All three overrun the width the surrounding code keeps to. This is purely a formatting need and nothing in the logic is wrong.

I keep the fix to plain wrapping. The loop body moves onto its own indented line. The `||` condition breaks after the operator, so the short-circuit order stays the same: playback is still attempted only if adding the data succeeds, and DropPlayer still runs on failure. The initializer list moves to a continuation line that starts with the colon. I don't add braces or restructure anything, so the compiled code should be identical. There is no new behaviour to test. A build plus the existing music and playlist tests should be enough, and a formatter config could probably enforce the width later.